The fuzz targets that build a ContactRecord from raw bytes each carry their own copy of the loop that splits input on 0xFF bytes into values. One copy passes bytes through raw, another re-encodes them as UTF-8. We want the splitting defined once and shared, with each target stating which mode it needs, so the targets cannot drift apart.

Right now this target walks the input, starts a new value at each 0xFF byte, and appends every other byte unchanged as a char. Then it passes the vector to recordOf. A sibling target has nearly the same loop, except that it re-encodes bytes at or above 0x80 as two-byte UTF-8, because that engine only ever hands on UTF-8. The duplication is the problem: a fix to splitting in one target would quietly miss the other. I'll pull this into a shared valuesOf(data, size, utf8) and leave recordOf untouched. This target passes false so any bytes still reach the record.

A boolean is a little opaque at the call site, so the comment has to say what each caller gets. Behaviour should not change. Empty input still yields one empty value, a trailing 0xFF still adds an empty value, and this target still sees raw bytes. The maxLines bound stays keyed to record.more. A quick test should check that valuesOf with false reproduces the old split byte for byte. With true, it should give the two-byte encoding.